On the requests page, pressing Refresh while the database connection is closed or lost does nothing visible. The list just stays as it was, and the operator gets no hint why it did not update. The operator should be told there is no connection to the database. Separately, the list's print button should show a recognisable printer icon instead of the generic standard one.

Today `bRefreshClick` checks `m_db.isOpen()` and `db::isConnectionLost(m_db)` and, if either fails, returns false with nothing shown. Because nothing appears, the operator may think the list is current, or that the button is broken. I keep the same check and the same false return, so the list stays as it was read. Before returning, I call `widgets::showError` with `db::noConnectionText()`. That shared text comes from the UI strings and follows the console language, so the message matches what the data layer now says when a statement never reaches the server. I don't write a local literal here, to avoid a second wording of the same message.

The other part is cosmetic. `bPrint` still gets its standard icon from `toolButton`, and I then override it with `printerIcon()` from painticons, the same way the reports page does for its print button. A test should confirm two things: with a closed connection, a refresh shows exactly one error whose text equals `noConnectionText()`, and it returns false without touching the list.